The fake hall used in the frame tests understands only a few of the client's posted messages: registering, the sign query, and the table notice. When the client asks the hall to show a player's details, nothing answers, so that path cannot be tested. The same is true of the hall links on the client's web pages, "change clothing" and "become member". The fake hall should answer a player-details request with that player's record. It should also record each web command, with the user who sent it. Tests need to check that both reach the hall correctly.

Today the fake hall's window handler passes only four posted ids to FakeHall::OnPost: kMsgRegisterGame, kMsgRegisterMatch, kMsgSignQuery and kMsgTableNotice. The window is also exported with that same list, so any other id the client posts never arrives here. Inside OnPost, the register messages send the launch record and the sign query is answered. Everything else is treated as a table notice. If I only widened the filter, the new messages would fall into that last branch and be recorded as table notices, which is wrong.

The client expects the hall to answer +4360 (wParam is the client's window, lParam is a user) with the user's record as copy-data dwData 7, kHallDataShowPlayer. The web pages' links post +1775 and +1776 with the user in wParam, and those need no answer. So I need two new event kinds. PlayerDetails works like SignQuery: it sends a record and notes whether the client took it. WebCommand works like TableNotice: the hall only records it. Since one kind covers both web messages, Describe can tell them apart by `message`. It prints "change-clothing" for kMsgChangeClothing and "become-member" otherwise, and the window slot holds the user.

To answer a details request I want the record the launch already knows. I search options_.launchRecord.seats first, then lookers, and keep the first match, so a user listed twice gives the seat record. For a user the launch does not know, I still answer, building one with MakeLaunchUser(id, -1, "player" + id). I set its tableNo from options_.launch.tableNo so it looks like someone at this table. Not answering would leave the client waiting, and a test could not tell silence from a lost post. The event keeps the client window in wParam, the user in lParam and the plain bytes, and sets delivered from SendRecord, as AnswerSignQuery does. I record it only after the send, so a waiting test sees the result.

Several other places must change together: the three ids in the header, the new kinds in the enum with their comments, and the AnswerPlayerDetails declaration. The id filter in the window handler and the export options in RunThread must change in step. If the export list is left behind, the handler change does nothing. The "delivered" comment also needs updating to include PlayerDetails.

Some edge cases. lParam is cast to int32_t to compare with userId, which fits the ids in use. Describe casts lParam to long as the other cases do. The web-command event records message, wParam and lParam as they arrive from OnPost's common setup, which I should confirm fills them in before branching.

A test should post +4360 for a seated user and check three things: the event is delivered, the Describe text is exact, and the client's second record is dwData 7 holding that user's id and name. It should do the same for an unknown user and check the record carries that id. For the web commands, the links should be driven through CWebUrlCommand, including mixed-case schemes. The test should check both events in order with their Describe text, and that a link not meant for the hall, memberclose, produces no third WebCommand.